The interpreter's dispatch and operand write-back are slower than they should be on the hottest paths. Each ALU result is written back by re-deriving the operand size from the last decode, even though the caller already has that size. The ALU and the hottest dispatch paths should do no redundant work while keeping identical results and flags.

Today `alu` takes a `size` argument but calls `write_operand(value)` for OR, AND, XOR and the add/subtract paths. That overload re-derives the size as `ea_spec >> 6 & 3` on every write. `alu` is always inlined, and most callers pass a constant operation and usually a known size, so re-reading `ea_spec` blocks the compiler from folding the register-merge mask and the big-endian store length. I am adding a `write_operand(size, value)` overload and keeping the one-argument form as a wrapper around it, so other callers do not change. In `alu` I pass `size` through at all four write sites. The compare path is left alone, since it never writes.

The one edge case is whether the `size` each caller hands to `alu` equals what the last decode stored in `ea_spec` bits 6–7. The new comment on the overload assumes so. I still need to check every caller of `alu` to confirm it, because any mismatch would change a register merge or a store width. Tests should cover byte, word and long OR/AND/XOR/ADD/SUB to both a data register and memory. They should check that the untouched upper register bytes survive and that the memory store width is right.